Today the plugin trusts whatever Orvo app bundle sits in the agent folder. It reads the bundle's version, reports it to the server and, when no update is needed, launches it, whether or not the bundle carries a valid code signature or was changed after signing. An unsigned or altered agent should not be launched and should not count as an installed version: the version sent on Join should be zero, and the log should name the refused agent once, with the reason. When an update replaces the agent, nothing of the old bundle may stay behind in the folder.

At start-up, orvoAppVersionCheck reads CFBundleShortVersionString from the Info.plist of Orvo.app in the agent folder and stores it in SessionDetails as localOrvoAppVersion. That value is "0" when there is no agent or no folder, and "(null)" when the plist has no version. Later orvoAppUpdater either downloads a newer image or, when the mac already has the latest app, launches the bundle. In that second case the plugin quits once the agent has started, and otherwise shows the failure with Retry. Neither step checks the bundle's code signature, so a bundle that is unsigned, or that had a file changed after signing, gets reported and launched like a good one.

I want the signature checked on the installed agent. The check should not slow the start-up version read, so the stored value at start-up stays the plist version. What changes is what Join sends, which probably waits for the check to finish, and whether the agent is launched. I'm adding verifyInstalledAgent on OrvoAppUpgrader. It returns true only for a bundle that exists and verifies. When a present bundle fails, it sets localOrvoAppVersion to zero and logs "-[OrvoAppUpgrader verifyInstalledAgent] : Orvo app <path> not used, Setting app version to zero: " followed by the reason. The path keeps the doubled separator the version-check path already has, so the two log lines name the same place. A missing agent is already "0", so there's nothing to refuse and nothing to log. The log line has to appear once per refusal. If verification runs again, for example when Join re-checks, it must not repeat the line. I'll probably remember the outcome, or only log when the stored version actually changes.

On the launch side, orvoAppUpdater must treat an unverifiable agent like a missing one. There's no LaunchApplication call, no terminate post, and the window shows the failure with Retry. The join details are still written before that failure, as they are today before closeWindow or showFailure. The refusal line should be in the log so support can tell "not installed" from "not trusted".

For the update path, the old bundle has to be taken away whole. If removal works by moving it aside under a hidden name, that leftover must not stay in the agent folder. The test should find no dot-entries there once the bundle is gone.

The tests need a way to sign a fixture bundle, signBundleForTest, which other test files here also use. versionCheck gets a signature column (signed, unsigned, altered) plus separate stored and sent columns. The altered case writes a resource file, signs, then appends one byte. The test should pin down several things: the stored value at start-up, the return of verifyInstalledAgent (true only when installed and signed), the version after verification, and that the refusal line appears exactly once, even after a second call, and only when stored and sent differ. The "installed without a version" row stays signed and keeps "(null)", so a signed bundle with no version is not mistaken for a refused one. upgradeDecision's installed column becomes none, signed or unsigned, with a new row for an unsigned agent that must not launch. The test calls orvoAppVersionCheck before orvoAppUpdater so the flow matches start-up order. It also checks that the "not used" line appears exactly in the unsigned case.

Other suites change alongside: the install tests and plugin-updater tests now build signed images and add altered or foreign staged cases. Shared fixture helpers such as the tree listing move into ProvisioningFixtures.